The helpers FolderOf and UpperAscii and the BusyCursor guard are copied verbatim into several maker source files, each inside its own anonymous namespace. The copies can drift apart and every fix has to be made in each place. Each should exist once, shared by all the files that use it.

This file defines private copies of FolderOf (the folder part of a path up to and including the last '/', or an empty string), UpperAscii (upper-cases ASCII a–z), and a BusyCursor struct that sets Qt's wait cursor in its constructor and restores it in its destructor. Other maker files carry the same text in their own anonymous namespaces. None of these functions depends on anything local to the file, so I'll delete these copies and take them from shared homes instead. The string helpers sit naturally beside TrimControl in the common utility header and source. BusyCursor is Qt-bound, so it fits with the widget code, which needs a QApplication include for it.

As a shared class, BusyCursor should be non-copyable, because a copy would restore the override cursor twice. This file then needs the shared headers included, and I still need to check that no leftover local definition makes a call ambiguous or unresolved. Behaviour should not change. A test can pin FolderOf on "a/b/c" giving "a/b/", on a name without '/' giving "", and UpperAscii leaving non-letters alone.